Outside a match, the audio device stays open for five seconds after the last sound ends before it is closed. That holds the device far longer than needed after start-up's chime, after a match ends, or after a speaker tone stops. The device should instead close after two seconds of silence. In a match the device must still never close. The idle time must still count from when sound actually stops, and a sound that starts just before closing must still keep the device open and be heard from its beginning. The five-second wait before retrying a failed opening stays as it is.

AudioPower sets its idle limit as kIdleTicks = 5 * kPitTicksPerSecond, and the fix in the product is to make that two seconds. The change itself is small. The real work is in the power tests. Every one of them hardcodes the five-second figure: 4'900 then 1'100 after the chime, 4'000 then 2'000 after a match ends, 5'800 after the 1.15 s miss, 4'500 after the speaker is silenced, and 4'999 just before the close in the recording test. With a two-second limit, every one of those "still open" checks would fail.

I could rewrite each number by hand for two seconds. That would break again the next time someone tunes the limit. Instead I will derive a millisecond value in the test from AudioPower::kIdleTicks, scaled by 1'000 and divided by kPitTicksPerSecond. Then I express each wait as that value plus or minus the margin the test actually cares about. Because kIdleTicks is a whole multiple of kPitTicksPerSecond, the integer division is exact and gives 2'000. The follow-up waits that expect the device to close, 1'100, 2'000 and 1'500, do not depend on the limit, so they can stay literal. The failure message that says "5 s have not passed" has to become generic so it does not name a stale duration.

The edge cases are where the shorter limit makes the timing tighter. After the miss, the device now has to stay open at the idle time plus 800 ms and be closed 1.5 s later. That holds only if the idle count starts from the last check that found sound playing, not from when the sound was queued, which is exactly what the test is meant to catch. In the recording test, the device is open at the idle time minus 1 ms, and the comment says the check 1 ms later would close it. That assumes checks line up with the idle boundary. This is probably still true at two seconds, but it is worth confirming when I run the test. In the match test, the device must stay closed zero times while a match is running, however long the match runs, and the idle time must start again when the match ends.

kRetryTicks stays at five seconds. It is a separate concern, and the tests covering it should not move. I should also search other files for any literal that assumes five seconds of idle time.